Calling Zwolnij on a data module made with Utworz frees it twice. Zwolnij deletes the object at once, and the caller's pointer from Utworz deletes it again later. The existing test avoids this only by releasing that pointer and leaking the module. What is wanted is that every module is destroyed exactly once and its OnDestroy handler fires once, whether it was created with Utworz and is held by the caller or created with UtworzDla and held by an owner component. An owned module freed with Zwolnij must also leave its owner's component list.

At present Zwolnij runs BeforeDestruction, which fires OnDestroy when the module was fully created, and then does `delete this` unconditionally. Utworz hands the caller a smart pointer, probably a unique_ptr, and M.reset() and scope exit free through it. So Zwolnij followed by the end of that pointer's life deletes the object a second time. The existing test only passes because it calls release(), so the caller's pointer never frees the module a second time.

The module's owner tells the two cases apart. A module from Utworz has no owner, and the caller's pointer already frees it, so Zwolnij should only run BeforeDestruction and leave the delete to that pointer. A module from UtworzDla has an owner, so Zwolnij deletes it at once, and the TComponent destructor probably removes it from the owner's list. That removal still needs a check, because the test asserts it. I'll condition the delete on Owner() and leave a comment explaining why. I choose this over making Zwolnij release the caller's pointer, because it cannot reach that pointer. When the owned module is later destroyed, OnDestroy must not fire again. BeforeDestruction probably runs again in the destructor path, so I need to confirm it guards against firing twice.

The tests should pin this down. In the existing test, keep the pointer instead of calling release(), reset it after Zwolnij, and check that OnDestroy still fired only once. Add a counting subclass whose destructor increments a counter. With Utworz, the count stays 0 after Zwolnij and becomes 1 at scope exit. With UtworzDla, the count reaches 2 right after Zwolnij and the owner's ComponentCount() is 0.